Several capture tests check that a termination signal ends a run or an exposure and that the program then closes exactly once. Each of these tests repeats the same five lines of setup. It shows the form, makes a termination-signal watcher, wires the watcher to close the form, and counts the form's closed signal in a local variable. Because of that, each test file has to include the shutdown and termination-signal headers itself. I want this setup written once, in the shared capture fixture, so the close tests read the same way and stay consistent when the setup changes.

Right now PlanRunnerClose and PlanRunnerBetweenCaptures in this file, and CaptureRoadClose in another, each do the same thing inline. They call Form().show(), build a local celvix::TerminationSignals called watcher, pass it with the form to celvix::CloseOnTerminationSignals, and connect TForm1::closed to a lambda that increments a local int closes by reference. The assertions then compare closes with 1, or with 0 for a ForceStop. That is the only reason this file includes ProgramShutdown.h and TerminationSignals.h.

I will add a protected WatchCloses() to CaptureFixture, which all these tests derive from. A free helper that returns a pair could work too, but the watcher has to outlive the call, and the lambda needs a counter that outlives the call as well. Fixture members solve both. The fixture gets a std::unique_ptr<celvix::TerminationSignals> signals_ and an int closes_ = 0, and the lambda captures this in place of a local by reference. Ownership through unique_ptr means the watcher is only built in tests that ask for it, so tests without a close check keep their behaviour. The two includes move into the fixture header, and the test files drop theirs.

The tricky part is lifetime. Before, the watcher and the counter were destroyed at the end of the test body, ahead of fixture teardown. Now they live until the fixture is destroyed. The connection to closed is still active during teardown. If teardown closes the form, closes_ gets bumped after the assertions have run, which does no harm. The lambda's `this` and the counter are members of the same object, and they are probably still alive while the teardown code runs. I should still check that signals_ is declared so it is destroyed in an order that does not touch program_ or the form after they are gone. Members are destroyed in reverse order, so signals_, declared before program_, outlives it. That also needs a look. The call to WatchCloses has to stay at the point in each test where the old inline setup was, after PlugAndSelect, so that setup before it is not counted.

Tests need no new cases. The existing assertions, now on closes_, pin the behaviour: exactly one close after a signal during a plan run or a long exposure, and none after a ForceStop between captures. The timing and settings checks stay as they are, and they should pass unchanged.